Several source files no longer match the project's formatting style. Examples are single-line if/else chains, and wrapping that suits a narrower column limit than the one now in use. Bring this file into line with the formatter's current output. Behaviour must stay exactly the same. The goal is that running the formatter over it produces no changes and later diffs show only real edits.

In this file, displayable picks a UTF-8 sequence length with an if/else-if chain. Each branch and its assignment sit on one line, so `if (c >= 0xF0) len = 4;` is one line. The formatter wants each assignment on its own line under its condition. In alert_layout, the alternate_w computation and the alternate_button initializer are wrapped early across extra lines. At the current column limit the formatter keeps more on each line: the std::max call takes the text_width_of term on its first line, and the four-field rectangle fits on a single line. These are the only places where the file differs from the formatter's output.

I am only applying the formatter's output here, with no hand tweaks and no logic edits. The thresholds 0xF0, 0xE0 and 0xC0, the default len of 1, and the width arithmetic with button_min_width and button_padding all stay the same. There are no edge cases, because nothing changes at runtime. No new test is needed. What matters is that the build and existing tests still pass and that a second formatter pass over the file produces no changes. The other files probably need the same treatment, and the formatter's check mode should confirm that.